The header declares a struct named SYSTEMTIME and other helpers in the global namespace, where they can clash with the Windows type of the same name and with other code. These declarations should move into the project's own namespace. The date-time pickers should also share one display format, with no seconds, instead of each picker setting its own.

Today this header puts everything at global scope: the SYSTEMTIME record that copies the Windows layout, the file-time constants such as unixEpochFileTime, and the picker class that holds upDown_ and checkBox_. A global SYSTEMTIME is likely to collide with the Windows SDK definition, or with any other header that defines the same name, as soon as both are in one translation unit. I will wrap the whole body in namespace explorer, from just after the QCheckBox forward declaration to just before the closing #endif. QCheckBox stays outside because it is a Qt class.

I also want one shared display format for the pickers, so I will add an inline constexpr string inside the namespace: four-digit year, month, day, 24-hour hour and minute, no seconds. Moving things into a namespace means every user of these names needs a look, either to qualify the names or to add a using declaration, and the matching source file has to open the same namespace. A test should check that the format string gives the expected text for a fixed instant, and that SYSTEMTIME equality still compares every field.